The Gantt chart subview is tied to the full viewer application. Its menu code and its accessors include the application's own headers, ask the application class for the current document, and cast documents to the concrete document class. So the chart code cannot be built, tested or hosted without the whole application. I want the subview to depend only on the small set of application and document services it uses. The command numbers it shares with the application should live apart from the application class. Menu behaviour must stay exactly as it is today.

Today `ChartMenuBar` first uses the menu bar of the subview's own window if there is one. Otherwise it calls `QGSGetApplication()`, reads `GetCurrentDocument()`, checks that the document's controller is this subview, and only then returns the application's bar. The comment says why: the single bar shows only the current chart's menus. `UpdateViewsMenu`, `UpdateLinksMenu` and `UpdateSettingsMenu` also fetch the concrete `QGSApplication`. The settings menu needs `GetAutomation()`, and the key handler sends `QGS_CMD_WINDOW_STACKED` through `DoMenuCommand`. Elsewhere the subview casts `GetDocument()` to `QGSDocument` through a file-local `DocumentOf` helper or inline `dynamic_cast`s. All of this pulls in `qgapp.h` and `qgappdoc.h`, and that is the coupling to cut.

My plan is a narrow chart-facing application interface and a matching document interface, declared in a subview header. There will be two free accessors: one casts `GetApplication()`, the other casts a view's document. The command enum moves into its own header so the subview can name `QGS_MENU_VIEWS`, `QGS_MENU_LINKS` and the window commands without the application class.

I could expose `GetCurrentDocument` on the new interface and keep the controller comparison in the subview. I'd rather not. That would drag the document type and its `GetController` into the interface just to answer one question: which bar belongs to this chart? So the application gets `GetCurrentChartMenuBar(const CView*)`. It returns null unless `currentDocument` is set and its controller is the given view, and otherwise returns `GetMenuBar()`. That keeps the rule next to the state it reads. The subview's fallback shrinks to a null check on the application.

On edge cases, the window's own bar must still win over the shared one. If the running application does not implement the interface, the accessor returns null. Then `ChartMenuBar` gives null, and the update routines return early because they already test `app == nullptr`. The settings item 15710 is then disabled, just as it is now with no application. `QGSApplication` probably has to inherit the new interface and supply `GetAutomation` and `DoMenuCommand` through it; I still need to check that.

I also need to replace `DocumentOf` in the open-connection, edit-permission and data accessors, and the inline casts in the block-details and settings-path code. Their includes switch to the new headers.

Tests should pin down the `ChartMenuBar` cases: the window's own bar when it has one, the application bar when this subview controls the current document, and null when another chart is current or no document is open. They should also check that the menu updates do nothing without a chart application. Finally, item 15710 should follow the automation flag.